The recent-catalogues menu shows every slot even when there are fewer remembered catalogues than slots. Unused entries appear with placeholder text such as "recent catalog". Unused slots should be hidden. A slot that gets used again, for example when the recent list grows, should show again with the right name.

This file emulates Menu Manager calls on top of ItemRec records. Each record holds a Qt action. It already lets callers enable, disable and check items and ask whether an item is checked. It has no way to make an item invisible, so code that fills the recent-catalogues menu can only relabel or disable the spare slots, and they stay on screen. I plan to add HideMenuItem and ShowMenuItem, which set the item's action visibility, plus IsMenuItemHidden as the query. Visibility lives on the QAction, so mapping straight onto setVisible is simpler than removing and reinserting items. Reinserting would shift item indices that callers look up by command ID.

An out-of-range item should be ignored, and the query should report false for it, as IsMenuItemChecked does. The code that updates the recent list (probably checkCatalogs) still needs a look so that it hides slots past the stored count and shows the used ones. The test should check that slots past the last stored entry are hidden. Growing the list should unhide slot 4 and give it the new name. Shrinking the list again should hide slot 4.